Tick-based timing currently uses a 32-bit millisecond count, so it wraps after roughly 49.7 days of uptime. Hover-delay timing in the menu code, and other interval checks elsewhere, can then misjudge elapsed time. The tick count should be wide enough never to wrap, and every caller should measure intervals consistently with that.

GetTickCount is changing from 32 to 64 bits; the underlying elapsed-time clock is already 64-bit. In this file, HoverState::time holds the last time a hot entry or list changed, and HoverStep tests whether GetTickCount() - h.time exceeds a delay before it opens a submenu. With time left as uint32_t, assigning the new tick truncates it. The subtraction would then mix a 64-bit value with a truncated one, and after about 2^32 ms it would produce a huge difference. That would open submenus early. So I widen time to uint64_t, and I widen the delay to uint64_t too, so the comparison stays unsigned and the same width.

The delay logic stays the same: zero for a top-level bar entry, otherwise the menu's TickInterval. Other places that store ticks need the same widening: the popup listbox search, the scrollbar and the tests. Blink also needs the negative interval clamped before the unsigned cast. A unit test can't easily reach the wrap point. It's probably enough to check that stored ticks round-trip without truncation and that the hover delay is still honoured.